The asset-representation input stream still relies on the old `ALAssetRepresentation` from the service utilities. It should take the platform photos asset representation, `platform::ALAssetRepresentation`, instead. That way, callers already holding the platform type can build an input stream without depending on the legacy service header.

Right now `RZALAssetRepresentationInputStream` is declared against the unqualified `ALAssetRepresentation`, which the header gets from the service utilities header. The same type appears in the constructor, the `representation_` member, the `representation()` accessor and the free function `inputStreamWithALAssetRepresentation`. Meanwhile, the stream already derives from `platform::InputStream`, so the representation type is the one piece tied to the legacy location. The fix is to include the platform photos asset header and spell the type as `platform::ALAssetRepresentation` everywhere: header and source, constructor, member, accessor and factory alike. Every signature has to agree, or the out-of-line definitions will stop matching their declarations.

I'd rather use the explicit namespace qualifier than a using-declaration or alias in the header. Those would leak into every includer and could clash with the old unqualified name. The bodies of `open`, `read` and the rest probably need no changes, as long as the platform type offers the same size and byte-reading calls. That still needs a check. Callers passing the old type will need updating too. A test should build a stream from a platform representation, read it to the end, and confirm that `expectedLength` and the byte count match.